In the usage statistics, a user or application whose name is empty currently appears as a blank: an empty cell in the Benutzer column, an empty column header, and a tooltip such as " × Abrechnung: 3". Such a blank looks like missing data or a display fault, and it is easy to overlook even though it has real counts. Wherever an empty user or application is shown, it should read "(leer)" in italics, so it is clearly a placeholder and not a real name. This applies to the table's cells, headers and tooltips, and to the ranking list and the chart.

Right now the table model passes the raw names from the counts object straight through. The display role of column 0 returns `counts_->User(UserAt(row))`, the tooltip builds its "%1 × %2: %3" text from the raw user and application names, and `headerData` returns `counts_->Application(section - 1)`. Any role other than DisplayRole is rejected at the top of `headerData`. An empty name therefore shows up as nothing at all, and no role marks it as special.

I don't want to replace empty names inside the counts themselves. The empty string is probably still the key that other code uses to relate a row or column back to log entries, so the placeholder should only be applied when a name is shown. The ranking model and the chart legend and tooltips need the same treatment, so the placeholder text and the italic font belong in one shared helper in app/common. That gives me `NamedValue` for the text, `NamedValueFontRole` for a model's font role, and `NamedValueFont` for the chart's painter. Every view then agrees on both the wording and the styling.

In `data`, column 0 and both parts of the tooltip go through `NamedValue`. For the font role, the total row and column keep their bold font, which is checked first. After that, column 0 returns the helper's font role, which should be invalid for an ordinary name so the view's default font applies. In `headerData`, I move the null check ahead of the role check and add a font-role branch for horizontal application sections. I guard it with `ApplicationAt(section) >= 0`, which probably excludes the Benutzer and Summe columns. Vertical headers stay plain row numbers. Sorting keeps working on the raw names, so an empty user probably still sorts first.

A test should build a log with one entry with an empty application and one with an empty user. It should check that column 0 reads "(leer)", "müller", "Summe", that the empty user's cell is italic while müller's font role is invalid, and that application header 1 reads "(leer)" and is italic.